A Simples Nacional company that sets or clears its ICMS credit rate (used by CSOSN 101 and 201) in the company settings does not see the NF-e item checks follow the change. The check that refuses an NF-e whose item declares a credit while the company's rate is empty goes by what the open session holds, not by what is saved. So a user can fix the rate and still be blocked, or clear it and pass. The check should use the rate as currently saved for the selected company. Regimes 1 and 4 should be treated alike throughout.

Today the CSOSN 101/201 credit check in `FalhaICMS` calls a file-local helper, `AliquotaCreditoSimples()`. It returns `ALIQ_CREDITO_SN` from `SessaoEmpresa->DadosEmpresa()`, or zero when no company is selected. That is whatever the session loaded, probably at login or company selection, and it is not what the company settings screen writes to `CONFIG_EMPRESAS`. After the rate is edited and saved, the check keeps answering from the old value until the session reloads its data. Both `FalhaDoItem` and `FalhaDaVenda` end up in `FalhaICMS`, so both are affected.

I'll have `FalhaICMS` take the credit rate as a parameter, `ACreditoSN`, and stop reaching into global state. The rate itself will come from a new `AliquotaCreditoSimples(Connection&)`. It still returns zero when there is no selected company, and otherwise reads `ALIQ_CREDITO_SN` for `SessaoEmpresa->DadosEmpresa().EMPRESA` from `CONFIG_EMPRESAS`. When there is no row, the result is zero. A NULL column should also come back as zero through `asCurrency()`, but I need to confirm that. Zero makes the existing `<= Currency()` test refuse a 101/201 item, which is the intended treatment of an empty rate.

Querying inside `FalhaICMS` would be simpler, but `FalhaDaVenda` calls it once per item. That would mean one extra query per line of a large sale, for a value that cannot change inside the loop. So callers fetch the rate once. `FalhaDoItem` fetches it before its single call. `FalhaDaVenda` gets a new trailing `std::optional<Currency> ACreditoSN` parameter. When it is empty, the function reads the rate once before iterating, and a caller that already has the rate, or a test, can pass it in. Both callers only query when `AModelo == 55` and the regime is Simples Nacional, since `FalhaICMS` only uses the rate in that branch and NFC-e or normal-regime checks should not pay for a round trip. The header declarations need the new signatures, with a default of `std::nullopt` so existing `FalhaDaVenda` callers keep compiling. Other direct callers of `FalhaICMS`, if any, need a look.

While I'm here, the repeated `ARegime == 1 || ARegime == 4` tests become the shared `RegimeSimplesNacional` predicate from the company data header. The NF-e tax computation uses the same predicate, so a regime 4 company stops being computed as regime 3 there. It also clears the normal-regime ICMS fields it came through. The validation and the computation then agree on who is Simples Nacional.

Some edge cases. With `ASoIndevidos` and an unknown CSOSN, `FalhaDoItem` still returns early, and it does so before any rate query. A model 65 document never queries, and neither does a model 55 document under regime 3. A rate of exactly 0 still refuses 101/201. A positive rate lets them through. The settings screen now keeps the rate between 0 and 100, so the stored value should stay in range. The check itself only tests whether the rate is zero or less.

Tests should set `ALIQ_CREDITO_SN` directly in the table after the session is established and show that `FalhaDoItem` and `FalhaDaVenda` follow it. A NULL or zero rate refuses a 101 item on NF-e, and a positive rate accepts it. The tests should check that regime 4 gets the same treatment as regime 1, and that NFC-e never reports the credit failure. They should also pass an explicit rate to `FalhaDaVenda` to show it is used instead of the table.